The "Resources" submenu commands (List Resources, List PDM:LinteraPreflightProfile, Setup Quillbox Resources) still take the whole HomeWindow. They reach straight into it for the Orra repository, the service factory and console output, and they use free helper functions for reporting and waiting. Other submenus already run against a narrower command context. These three should do the same, so they no longer depend on the main window. The menus must behave exactly as they do today: same entries, same messages, same output. That keeps the commands decoupled and easier to test.

Today every function in ResourcesCommands takes a HomeWindow&. addAction connects each QAction's triggered signal to a lambda that captures the window by reference and calls the command with it. listResources asks window.orraRepoNodeID(), and listPreflightProfiles and setupQuillboxResources ask window.orraRepoID(). All three pull a factory from window.factory(). They report through Commands::report, Commands::reportWithLinks, Commands::waitFor and Commands::runWaiting, and listPreflightProfiles writes straight to window.appendToConsole. So the file includes HomeWindow.h, CommandRunner.h and CommandSupport.h.

The menu builder already has an inContext adapter, and CommandContext already offers report, reportWithLinks, waitFor, runWaiting, console, factory and parentWidget. That means the move is mostly mechanical. The one gap is the working repository. CommandContext has nothing for orraRepoID or orraRepoNodeID, so I add workingRepositoryID() and workingRepositoryNodeID(), both forwarding to the window. I name them for what they mean to a command, not after "orra". A comment in the header says the user chooses the repository once when none is stored, and that there is no value when there is none. The optional return still tells the caller to report kNoOrraRepository, or "No working organization" in the Quillbox setup.

One alternative is to keep HomeWindow& in the commands and wrap only fillResources. That would leave the coupling in place, so I convert each command to take const CommandContext&. In addAction the lambda can no longer capture a reference to the window. I capture the context by value instead, and I use context.parentWidget() as the connection's receiver object. That way the connection still drops when the window goes away. I should check that CommandContext is cheap to copy and only holds a reference to the window. The lambda now outlives the fillResources call, so copying is what keeps it valid. Capturing the context by reference would dangle once the temporary made by inContext dies.

Behaviour should stay the same. A missing node or repo ID still reports the same text and returns early. A non-200 httpCode still goes to showMessage with ToErrorMessage. Resources still go through reportWithLinks. Preflight profiles still go to the console, now through context.console. I assume that is equivalent to appendToConsole, and that probably needs a quick look. The Quillbox setup still creates the same three folders inside runWaiting. The lambdas passed to waitFor and runWaiting capture locals by reference, which is fine because those calls block until the work finishes.

Other changes come along with this. The header swaps the HomeWindow forward declaration for CommandContext and updates the fillResources signature. The menu builder wraps ResourcesCommands::fillResources with inContext in its fillOnFirstShow call. The `using Commands::report` goes, and so do the HomeWindow, CommandRunner and CommandSupport includes, replaced by CommandContext.h. I keep ShowError.h, MessageFunction.h and NodeText.h, since showMessage and NodeBasesToString are still used.

A test should build the submenu from a context and check three things. The three action titles appear in order. Triggering an action with no working repository produces the matching report text. Triggering after the building context object has gone still works, which pins down the by-value capture. Where a fake factory is possible, I also check that a 200 response lands in the link report or the console as before, and that the Quillbox setup creates the three folder paths under the repository ID.